The discovery tests mix pure logic checks with one test that stands up a real HTTP server to walk a whole household from a single seed. That end-to-end case duplicates what the shared fake-household protocol tests are meant to cover, and it keeps server plumbing in a file that otherwise needs none. Several cases also use non-loopback addresses without saying that nothing is ever sent to them. The sweep-target check can quietly skip its first and last comparisons when the count is wrong. I want these tests focused, clearly network-free and strict, with end-to-end discovery covered once alongside the fake household.

Today the discovery test file holds two kinds of tests. Most are pure: `sweepTargets` arithmetic, `addressFromSSDPReply` parsing, and `Rig`-based runs where the interfaces, SSDP searcher, prober and topology are all fakes. The exception is `OneSeedGivesTheWholeHouseholdOverSOAP`. It binds a `FakeHttpServer` on a loopback address, serves a hand-built zone group state through `soap_replies::soapReply`, and drives a real `HttpClient`/`SOAPClient`/`SOAPTopologySource` stack. That one test is why the file includes `SoapReplies.h` and `fakes/FakeHttpServer.h`. The shared fake-household protocol test is being reshaped around the layers the household tests do not reach, and "discovery from one seed" is one of them. So the end-to-end case belongs there, against the real fake household and not a hand-rolled XML document. I drop it here along with the two includes. I still need to confirm that the fake-household file actually gains an equivalent seed-discovery test, so the behaviour stays covered.

The second concern is how clear the tests are about the network. The old comment said addresses came from the documentation ranges and were only computed. That is true for sweeps, but it does not explain why loopback is avoided there. Discovery skips loopback interfaces, so a sweep or interface fixture has to use a non-loopback network to exercise anything. `ThenSSDPThenTheSweep` shows this, since it pairs a loopback interface flagged true with a 192.0.2.x one. I rewrite the header comment to say exactly that. I also add short notes on `SeedsComeFirst`, `ThenSSDPThenTheSweep`, `NothingAnswers` and the sweep table saying the interface and prober are fakes and nothing is sent.

SSDP reply parsing is different. `addressFromSSDPReply` compares the Location host against the sender, and it has no loopback rule. So those cases can move entirely into 127.0.9.x, which removes any doubt about off-host addresses there. I must keep each case's intent. "points elsewhere" still needs a Location host that differs from the sender, and 127.0.9.1 against 127.0.9.30 does that. The lower-case header case keeps matching sender and host.

While there, I tighten the case structs. In the SSDP table the expected address becomes `std::optional<std::string>`, so the comparison no longer builds a converted optional inline. In the sweep table, `first` and `last` share one declaration, and the count check becomes `ASSERT_EQ`. The old code guarded first and last with `!targets.empty()`. A wrong count could therefore silently skip the endpoint checks, or index an empty vector without the guard. With the assert, the guard is redundant, and one `if (c.first)` covers both endpoints.

The edge cases follow from that. Merging the two checks dereferences `c.last` whenever `c.first` is set, so I need to check that every sweep case giving a first also gives a last. Cases with a zero count leave both unset. `ASSERT_EQ` inside the loop aborts the whole test at the first bad case. That is acceptable, because later cases would only add noise once the arithmetic is wrong, and `c.name` still identifies the failing case.

Nothing in production code changes, so the tests must keep pinning the same behaviour. Sweeps stay within the local /24, exclude the network and broadcast ends, and go nowhere for tiny subnets. SSDP yields only the sender's own address, and only for a plain-http, IPv4, credential-free Location. Seeds are tried before SSDP, and SSDP before the sweep. With no answer from anyone, `find` fails after probing exactly the expected hosts.